The benchmark that pits level 3 against the lower levels tells us almost nothing. Both sides are deterministic and every game starts from the initial position, so a row of many "seeded" games is really the same few games repeated. Games that shuffle back and forth run to the move cap and show up only as an undifferentiated "limit" count. I want the level matches to vary from seed to seed, to stop early once a game is plainly looping, and, for those unfinished games, to report whether level 3 was ahead or behind on material.

Today `levelGame` builds two states, one per level, and alternates `com_ban` on each, passing the position across with `mirrorInto`. It takes no seed. The only things that vary between games in `main` are which level is on top and whether the bottom moves first, so a row of 40 games holds just four distinct games, each repeated. The loop also advances `length` inside two branches and checks the cap only at the top of each iteration, so a game can pass `kMoveLimit` by one ply. Any game that reaches the cap counts as a draw and adds to `limit`, with nothing about how it stood.

To make the games differ, I will give `levelGame` a seed and open each game with `kOpening` random legal plies, six of them, drawn from a `std::mt19937`. They are played with `legalMoves` and `playHuman` on the top state, starting with the bottom side when `bottomFirst` is set, and the result is then mirrored into the bottom state. I considered adding randomness throughout the game, but that would dilute exactly what is being measured. A short random opening varies the games and leaves the rest as pure level-against-level play. The think-time benchmark builds its level-game corpus the same way, with six random plies and then level 3 against level 1, so the two stay consistent. Because the opening is an even number of plies, the side to move afterwards is the same as at the start. Counting starts at `kOpening`, so reported lengths include the opening, and I am raising `kMoveLimit` to 400 to leave room for that and for longer games.

I will restructure the main loop to handle one ply per iteration. The mover is `b` or `t` depending on `bottomToMove`. It first receives the other state's board, then plays, then hands its board back. The result is flipped when the mover is the bottom side. On the ply that ends the game, `length` has to be incremented by hand, because the return skips the loop's own increment. I am restructuring `vsRandom` the same way with a `humanToMove` toggle. Its behaviour does not change, but the cap is now counted per ply.

For loops, I will key each position on the top state's board plus the side to move, and stop at the third occurrence. Both players are deterministic, so a position coming back with the same side to move should loop forever. I wait for the third occurrence rather than the second because the states probably carry more than the board, such as the move record and the saved board, so the third is the conservative point. A stop on repetition is counted the same way as a stop at the cap.

For unfinished games, `materialBalance` sums `pieceValue` over the top state's board, top side minus bottom. `t` holds the final position in its own view, so that sum is the top side's balance. In `main` I negate it when level 3 was the bottom side, then count `ahead` or `behind` only for limited games. A balance of exactly zero counts as neither.

The table gets an ahead/behind column, and the header explains what "limit" now covers. One edge case needs a look: in the opening, `rng() % moves.size()` would divide by zero if a side had no legal moves. That seems unreachable within six plies of the start. To check the result, I should confirm that different seeds now give different lengths within a row, that no game exceeds the cap, and that the ahead/behind signs follow level 3 both when it is on top and when it is on the bottom.